Importing a file into a server-backed store is slow. Every record is a separate insert, so a large import makes one round trip to the server per record. Import should send records in large groups, one exchange per group, while keeping what the user sees today. The outcome must match inserting the records one after the other: if a record's unique key is already taken, either by a stored record or by an earlier record in the same import, that record is refused. The records before it stay stored, nothing after it is stored, and the error names that record's line.

Today the server store handles inserts one at a time. Insert wraps InsertNow in Guarded, and a caller with many records can only use the inherited Store::InsertMany, which probably just loops over single inserts. Import goes through op::kInsert for every line. On a server that means one exchange per record, which is where the time goes. The plan is a record-manager entry point, InsertRecords, that builds sort keys and checksums for a group and calls InsertMany. Import would collect up to 2048 lines, hand them over together, and use the stored count to find the line of the refused record. The store then needs a real InsertMany override.

For the statement I'll pass each column as one binary array parameter and unnest it WITH ORDINALITY, ordered by n. Multi-row VALUES is the other obvious choice, but its parameter count grows with the group and the SQL text changes with every size. Arrays keep a fixed statement per key count and carry bytea without escaping. I'll add small helpers that build the server's one-dimensional array format, using the bytea and int8 element type numbers.

The hard part is duplicates. If the statement simply raised a unique violation, the server would abort the caller's whole transaction, and the one-by-one behaviour could not be rebuilt. So I'll use ON CONFLICT DO NOTHING, return pos plus every key column, and reconstruct the result afterwards. With DO NOTHING, a row that conflicts with an earlier row of the same statement is also skipped. Because rows go in ordered by n, positions should rise in record order, though that assumes pos comes from a sequence assigned as rows are inserted. RETURNING order isn't promised, so I'll sort the returned rows by pos and walk the records against them. The first record whose keys don't match the next returned row is the refused one.

Could that matching be fooled? If the refused record had all the same keys as the record after it, that next record would clash on the same unique key and be skipped too. So a mismatch really does mark the first refusal. Rows stored after the refused record must be deleted by pos so that the end state matches sequential inserts. After that the method reports kDuplicateKey through NoteFailure("duplicate key value"). The deleted rows probably leave gaps in the position sequence. That is likely harmless, but anything that expects dense positions needs a look.

I'll only take this path inside the caller's transaction and with at least two records. Outside a transaction, each insert is supposed to commit on its own. Inserting everything and then deleting the tail would briefly expose rows that should never have existed, so that case falls back to the base behaviour. EnsureChecksums runs first, as it does for the single insert. The key count is taken from the first record, which InsertRecords guarantees is the same for all of them.

Tests should cover these cases inside a transaction:
- a duplicate against a stored record in the middle of a group;
- a duplicate of an earlier record in the same group;
- a clean group, which should return ascending positions equal in number to the records.

In each refusal case the earlier records must be stored, the later ones absent, the status kDuplicateKey and positions sized to the stored count. The current record should be the last one stored. Outside a transaction the results must match the old per-record path. At the import level, the refused line number must be the one reported, and it must come before any unreadable line that follows it.